A booking that registers a new patient and the patient form that registers the same name at the same moment can still create two patients, because only the booking side holds the name. Both paths should hold a new name under one shared key, so only one patient results.

Today holdNewName keeps its own mechanism. It makes the NOMES_EM_CADASTRO table if it is missing, then inserts and deletes the name's key inside retryWhileHeld, which also retries on unique violations. nameKey is simplified() plus toUpper(). The patient form never takes this hold, so a form save and a booking can race on the same name. The form also stores the name as typed, which may not match the key the booking compares.

The fix is one place for both paths: patients::holdName and patients::normalizedName. holdNewName calls holdName and turns db::HeldElsewhere into BookBusy, keeping its message and codes. nameKey becomes normalizedName. Once holdName owns that retry, retryWhileHeld no longer needs its uniqueToo flag. The declaration's comments should say that the form shares the hold and that the key is also the stored form. A test should run a booking and a form saving the same name in different case and spacing at once, and get a single patient.